The README pictures are made by the render tool, which loads one cast into the window and opens the Profile window beside it. It cannot yet show the newer features. For a file holding many casts, the window always shows the newest one. Binning the profile cannot be shown. The export target is left at whatever the window picks, so the plot cannot be drawn as a particular export format would write it. The tool should be able to choose which section of a multi-cast file to show, set the bin size, and name the export target. That way the screenshots can document these features.

Today the tool builds the window, chooses sea water, presses Command1 and Command2 to load the cast, grabs the main window, and then opens the Profile window. Before grabbing the profile it already reads RENDER_STEPS from the environment and ticks the named check boxes. The window now has a hidden "sections" combo box that lists the casts of a multi-cast file. Its activated signal loads the chosen section, numbered from one, as info numbers them. tx_out's textChanged now tells the ProfileWindow to redraw the profile as the export would write it. I want the pictures to capture all three.

I'll follow the RENDER_STEPS pattern and add environment variables rather than more positional arguments. The positional list is already long and optional, so more slots would make it awkward. RENDER_SECTION=N is one-based to match the combo's labels. I use qEnvironmentVariableIntValue and act only when it is above zero, so a missing or unparsable value leaves the newest section shown. setCurrentIndex alone does not emit activated, so I set the index and then emit activated(section - 1) myself. That goes through the same path as a user's choice.

RENDER_OUT sets tx_out's text. Because the Profile window follows that text, its plot will show the target's format. Both settings must happen after loading and before the 200 ms wait and grab, so the main picture shows them too. RENDER_BIN sets the profile's "bin" QDoubleSpinBox after the steps are ticked. It uses toDouble, and it goes before the reference is loaded and the grab is taken. The header comment needs to mention the three variables. I need QDoubleSpinBox and QLineEdit includes. Asking for a section number beyond the file's count isn't guarded, and the tool is only for making pictures. It is worth checking by rendering a two-section file and looking at the picture.